The main window's chart area is only an empty placeholder, and the "Copy Graph" button does nothing. On an 800×600 window the chart is as wide as the table panel even though it starts further left, so it runs past the right edge and a graph's legend would be cut off. The chart should be a real graph area that ends exactly at the window's right edge, and "Copy Graph" should work. The button should be hidden whenever the graph is hidden.

Right now MSChart is a plain QWidget created in BuildBand. LayoutMainWindow gives it width W, the same width as tablePanel. But MSChart sits at x 8 while tablePanel sits at x 16. That leaves the chart's right edge 8 pixels past W, and once a graph with a legend is drawn there, the right side gets clipped. I'll make MSChart a real chart type and set its width to W minus its own x. That is simpler than moving its x to match the panel, which would change where the graph is placed. I'll clamp the width at zero with std::max so a very narrow window never gives a negative width.

Other pieces need to change too. The header now needs to include the chart header. cmdCopyGraph needs a click handler connected in BuildBand. SwitchView should hide cmdCopyGraph in both the cards branch and the table branch, so it is never left showing over a hidden graph. The MakeGraph placeholder goes away, and the real version probably lives in the graph code, which still needs a look. The 800×600 layout test should check that MSChart is 792 wide, so it ends exactly at 800.